An action list that starts itself more than once per run, for example twice, stays under the nesting depth bound yet multiplies its runs without limit, so one event can hang the program. Each event's chain of list runs should stop after a fixed total, with one trace line saying why. Later events should still work.

Today the only guard on action lists is kMaxNesting, which drops any run that would nest deeper than 64. That bounds depth, not breadth. A list like "Doubling" that starts itself twice at each level stays within the depth bound, but the chain it makes grows to about 2^64 runs. I'll add a per-chain budget, kMaxChainRuns = 10000, that counts every run an event starts, nested runs included. Once the count passes the budget, nothing more of that chain runs. The trace reports it once, naming the list and the count. A static ChainRuns() accessor, counted up to kMaxChainRuns + 1, lets tests see where it stopped. Lowering the depth bound would not work, because legitimate nesting needs the depth while fan-out is the real cost.

Edge cases come next. After the stop, RunDepth must unwind to 0 and the list's ParamStack must be empty. The next event must reset the count so it starts a chain of its own. The test runs Doubling under alarm(120) with the trace captured. It checks that ChainRuns equals the budget plus one and that some navigations happened but fewer than the budget. It checks that exactly one "trace: stopped:" line appears, and that "Twice" still navigates afterwards.